Every token the lexer emits carries its own line and column. This wastes memory and makes the word scanner track line state as it goes, which blocks a faster multi-byte scan. Tokens should drop these fields, and callers should still get correct lines for folding and diagnostics.

In this file, LineOf reads `m_tree.lex.tokens[token].line` directly. The comment-folding pass also takes `token.line` for a comment's open and close tokens, and for the last token when a comment is never closed. Once the line and column fields leave Token, all of these need another source. The lexer now records line starts in `lex.lines`, and `Position(offset).line` there gives the line from a byte offset. I am adding a small helper, LineAt(offset), and building LineOf on it from the token's `begin`. The comment loop then calls LineAt on `token.begin`, and LastLine picks it up through LineOf without edits.

Each call now costs a lookup rather than a field read. That seems fine for folding, but the hot loops may still need a look. Other places that read `.line` have to move too, such as name help and the node location helper. Tests should check that line starts match a byte-by-byte scan for every kind of line end: CR LF, LF, and a lone CR.